The deinterlacer primes yadif with a black picture before the first real one. This probably lets a black frame and a shifted timestamp reach the output. That frame is not part of the source and should never be seen. Each decoded picture should come out once, in order, with no extra picture in front and no skipped timestamp.

Today, `TDeinterlacer::Build` configures the graph and then allocates a frame with the first picture's format, size and aspect ratio. It fills that frame black with `av_image_fill_black` and pushes it into the buffer source with `FPts++`. The aim was to stop yadif leaving the first picture woven, because yadif uses that picture as its own neighbour. The cost is that yadif treats the black picture as real input. It probably returns a deinterlaced version of it once the real picture arrives. The primer also takes one timestamp from `FPts`, so every real picture afterwards is probably offset by one. The first real picture is also compared against black, so every edge of it counts as moving.

I could try to find and drop that first output, but that couples the code to yadif's buffering and its output mode. I would rather drop the primer and accept that the first picture may stay combed. So the allocation, the fill, the `FPts++` and the extra `av_buffersrc_add_frame_flags` call all go. Once that is done, `av_image_fill_black` is no longer used, so it comes out of the dynamically loaded function list too. A test should feed a few frames of the combed clip and check three things: the number of outputs matches the number of inputs, no output is uniformly black, and timestamps are not shifted by an extra slot.